When a `PollingMonitor` is asked to start while its first run is still counted as operating, the second start is refused with `Prelix10Error` "Unexpected state at line 8 of PollingMonitor." That refusal should appear in the log exactly once. Today the log does not reliably hold a single line for it; it probably appears more than once. Duplicate or missing entries make start failures hard to count and hard to connect to the failing call. The wanted outcome is that the refusal is still thrown with the same message, and the log shows it exactly once.

`startMonitoring` on a `PollingMonitor` refuses a second start while the first run is still counted as operating. It throws a `Prelix10Error` whose message is "Unexpected state at line 8 of PollingMonitor." The message should stay as it is. What needs fixing is how many times it reaches the log sink. My working guess is that the error is logged where it is raised and then again by a caller or wrapper on the way out. I still need to read the start path and the error-raising helper to confirm where each log happens. I want a single logging point, probably where the error is created, so callers that rethrow do not log it again. That leaves other callers free to catch the error quietly. It also avoids adding a special-case filter in the sink, which would only hide the duplicate.

The test has to catch the refusal, which is racy. A monitor built from an empty `std::weak_ptr<OrvoPrinter>` has no printer, so its first run ends at once. The second `startMonitoring` therefore only sometimes hits the "still operating" state. I'll repeat the start pair up to 50 times until a refusal is caught. If none is ever seen, I'll skip with `GTEST_SKIP` rather than fail. Each attempt calls `stopMonitoring` so monitors do not pile up.

For the log side, I'll install a small line-collecting `LogSink` through `OrvoLoggerWrapper::setSink`, guarded by a mutex because logging happens off the test thread. I'll start `Prelix10Logger::shared()` around the attempts, then stop it and put the previous sink back. After that I'll wait, for at most 5 seconds, for `PollingMonitor::runningLoops()` to reach zero so later tests start clean. The test then checks two things: the caught error's message, and that exactly one sink line contains it. That needs the `Log.hpp` include.